Backup archives hold only the files that were read from disk. A restore that replays a base, its deltas and any emergency archives therefore cannot tell which files were deleted between two backups, so deleted files come back. The writer has to be able to end an archive with one more entry: a listing built from what actually went into that archive. It has to be compressed the same way as every other entry and kept out of the report of written files. Callers that do not ask for it must get the same archives as before.

Right now `Writer::add_file` does everything inline. It opens and stats the source, decides zip64 from `st_size` against `zip64_entry_threshold` (or `force_zip64`), and pushes a begin item and an `EntryRecord`. It then loops over `chunk_size` chunks filled by `::read` with EINTR retry, attaching the previous `kWindow` bytes as the dictionary and submitting each chunk to the compressor. It drains with `write_front` while `chunks_in_flight_` reaches `max_in_flight_`, and finishes with an end item. Only a file descriptor can feed an entry. The closing listing, though, is bytes in memory that exist only after every source has been written, because it has to reflect the report.

I don't want a second copy of the chunking loop for in-memory bytes. The dictionary tail, the in-flight throttling and the short-chunk stop are easy to get subtly out of step. Writing the bytes to a temporary file and feeding that through `add_file` would also work. It would mean touching the disk and dealing with cleanup for something already in memory. So I'll pull the loop out into a private template `add_entry(name, zip64, read)`. `read` fills a buffer and returns a `core::Result<std::size_t>`, with 0 meaning the end. `add_entry` still ORs `force_zip64` into the flag, so both callers keep that behaviour. `add_file` keeps its open/stat/`F_SETFL` handling and its special cases. It computes zip64 from the size and passes a lambda that does one `::read` with EINTR retry, still producing errors in the `name: os_error_text` form. It then pushes `name` onto `report.written` as before. A new `add_bytes(name, string_view)` passes a lambda that copies from the view and advances it with `remove_prefix`. Its zip64 decision is `bytes.size()` against the same threshold.

There is one behaviour difference to check. The old loop read straight into the chunk. The new one calls `read` for the remaining space repeatedly until it returns 0 or the chunk is full. That is the same loop shape, so the chunk boundaries for a file are unchanged. For in-memory bytes, an empty view returns 0 at once. That yields a begin and an end item with no chunks, which is the same as an empty file today. Since `read` is taken by reference, the lambdas have to be named locals rather than temporaries.

At the public level, the existing `write_zip(archive, sources, options)` forwards to a new overload that also takes a `ClosingEntry`, passing an empty one. The header declares `ClosingEntry` as a name plus a `std::function` taking the `ZipWriteReport` and returning a string. After the source loop and before `finish()`, the overload checks whether `bytes` is set. If it is, it calls it with the report built so far and adds the result through `add_bytes`. `add_bytes` does not touch `report.written`, which matches the header's promise that the closing entry is not listed there. Any error goes back out through the same path as a file error. The disk-floor check and everything before the loop stay as they are.

Elsewhere, the backup creation code probably has to pass a closing entry for the file list. The restore side is already changing to recognise an archive whose central directory holds exactly the list entry, so an emergency archive with nothing new is still treated as empty. That code reads the end record and the directory itself, so I need the closing entry to be the single entry in that case.

Tests should check several things. An archive written with a closing entry extracts it last, with exactly the bytes the callback produced from the report. `report.written` excludes it. Contents larger than `chunk_size` round-trip, which exercises the dictionary carry-over. `force_zip64` applies to it too. Existing write_zip callers produce the same archive as before, and a restore across a deletion no longer brings the deleted file back.